The time-label code and its tests do not match the project's formatting style. Several switch cases sit on one line, some calls run past the line width, and trailing comments in the test table are misaligned. Reformat them to match so later diffs stay clean. Behaviour must not change.

In MovieTimeLabel, several cases put the label, the statement and the break or return on a single line, such as tfFrames, the SMPTE group, tfBytes/tfSamples and default. The snprintf calls for tfMilliseconds, tfMSF and tfTMSF are laid out for a wider column than the formatter now wants. In the TimeFormats test table, the trailing comments after the tfHMS, tfMSF and tfTMSF rows have one more space of padding than the alignment column needs. This is probably what the formatter would produce with short case labels turned off and a narrower line limit. I will rewrap and split the lines only, and fix the comment padding to a single alignment column.

The edge to watch is the tfTMSF argument order. It has to stay byte 0, byte 3, byte 1, byte 2 when the call is rewrapped, and every format string must stay the same. The existing TimeFormats cases already pin down each format's output, including "001-004-02:03" and the HMS mod-60 cases. They should pass without any edit beyond the comment spacing, which proves nothing changed in behaviour.